The test for silent git files covers repositories whose `.git/config` or `.git/HEAD` is a named pipe. It shows that scanning storage and listing Downloads neither hangs nor treats such a repository as something to run git on. It does not cover a work tree that contains a mounted network share that has stopped answering. Git's status would walk into that share and block, and the app must not stall there either. The case should be exercised where a stalled mount can be set up, and skipped visibly where it cannot.

Today the loop runs over "config" and "HEAD". For each one it inits a fresh repo under Downloads, adds a sparse data file, and replaces the named `.git` entry with a fifo. It then runs `scan_storage` and checks that `get_item_children` on Downloads lists only the repo directory. The fifos cover git blocking while it reads its own metadata. A dead mount inside the work tree is a different way to hang, because status walks into it. I want the same assertions to hold there, so I add a third loop entry, "share", and branch on it.

For "share" I use a `StalledMount` helper that mounts `t.path() / "shared"` at `repo / "share"`. It is held in a `std::optional` so only that iteration builds one. Whether the helper already exists or has to be written still needs a look. Building a stalled mount probably needs privileges or kernel support that CI may lack, so the helper reports `stalled()` and a `reason()`. When it cannot stall, I print a gtest-style "[ SKIPPED ]" line to `std::cout` and `continue` rather than fail. I avoid GTEST_SKIP because it would mark the whole test as skipped, including the fifo cases that ran before it. That print is why the file now includes iostream.

The two fifo cases keep their existing remove-and-mkfifo path in the else branch. Cleanup order matters here. `fs::remove_all(repo)` would itself walk into a stalled mount and hang, so I call `share.reset()` first to unmount, and only then remove the tree. For the pipe cases the optional is empty and the reset does nothing. The test pins down two things: the scan returns, and the repository still shows up as a plain child of Downloads.